Completion in the editor has nothing to read from a PostgreSQL server. Against PostgreSQL it cannot list the tables, views, sequences, functions and procedures of the user's schemas, cannot offer a table's columns, and cannot show a routine's parameters and result. Other engines are getting these reads, and PostgreSQL should match them. Each read has to be a single query, however many objects the database holds, so that completion stays quick on large catalogs. Unqualified names should resolve against the current schema, and overloaded functions should each be listed with their own arguments.

The base Catalog is gaining four reads: currentOwner, completionObjects, ownerColumns and routines. By default, completionObjects and ownerColumns report the feature as unavailable, and currentOwner and routines return empty. The PostgreSQL catalog overrides none of them, so completion does nothing there. This file holds the PostgreSQL SQL text as inline constants, so I add three statements here. The C++ overrides that bind them go in the catalog class. currentOwner is simple enough to use "select current_schema()" inline.

For the object list I union pg_class and pg_proc instead of querying information_schema.tables and routines as the MariaDB side does. pg_class also covers materialized views, foreign and partitioned tables, and sequences in one pass, and it gives relkind to map to VIEW, SEQUENCE or TABLE. prokind separates PROCEDURE from FUNCTION and lets me drop aggregates and window functions. The catalog's own schemas are excluded: pg_catalog, information_schema, and the pg_toast and pg_temp families. The underscore is escaped in LIKE so it matches literally. Union also collapses overloads into one name, which is what a name list wants.

For columns, the owner is bound twice and the table twice. An empty owner falls back to current_schema(), and an empty table means every table. Columns are ordered by relname then attnum, and system and dropped columns are skipped. format_type keeps the declared size and precision. The routines query returns one row per overload, ordered by oid, with pg_get_function_arguments. The override wraps those arguments in parentheses, and the query blanks the result for procedures.

Tests should pin several things. An empty owner reads the current schema. A named table returns only its own columns, in attribute order. Two overloads come back as two rows. A procedure has an empty result. A no-argument function gives "()". Toast and temp schemas never appear in the object list.